Several test sources have lines far longer than the project's column limit and includes in a non-canonical order, so the formatter's check fails on them. The tests should be reformatted to conform, with no change in what they do, so formatting checks pass and diffs stay readable.

In the ProductAgreement test EveryProductAddressStartsWithABase, three statements run well past the column limit: the one computing domain from product::site after the "//", the one building the address regex by escaping dots in that domain, and the bases array holding site, mirror and rel. The site test file has the same problem in siteEnv, serve, the log-reading loop, the long EXPECT_NE calls and the VersionFiles case table, and it includes its own header "site.h" after the other headers rather than first. This is purely a layout issue, so I only wrap and reorder as the formatter would, without renaming anything or splitting the statements into helpers.

The edge case is keeping the regex literal intact. The character class with its escaped quotes and closing parenthesis must stay one string, and only the concatenation points may move. Moving "site.h" to the top has to compile, so that header probably needs to include what it uses. The existing tests are the check: they should pass unchanged, and the formatter should report no remaining differences.